The window-free list loader builds the catalogue and version list addresses by itself, by adding the paths onto the web address. The main window has its own copy of that logic, and a file-deletion helper that only it can use. The loader and the window should share one definition of each address so they cannot drift apart. The helpers should live with the list-loading code, where code other than the window can reach them.

Right now the main window defines CatalogueAddress and VersionListAddress and builds them from WebServer().WebAddress plus CataloguePath or VersionListPath. It also has DeleteAppFile in an anonymous namespace, and that function removes AppFolder()+name only when the path is a regular file. LoadListWithoutWindow copies the concatenation inline as webAddress + path. I am moving all of these into the list-loading module. There I add overloads that take an explicit web address. The loader already holds the server it chose locally, so it passes server.WebAddress, and its lambda takes a finished address instead of a path. The no-argument versions just forward WebServer().WebAddress.

The window has to drop its own definitions and its header declarations, and the header for the list-loading module needs the new declarations. I also need to check that every caller of DeleteAppFile still resolves to it. DeleteAppFile keeps its rule that a folder with the same name is left alone. Tests should check that both overloads give the same string, and that DeleteAppFile removes a file but leaves a directory.